When the database server is down, pressing F9 to search titles opens an empty grid with no message, as if there were no titles. The user should be told the titles could not be read, so an unreadable list is not mistaken for an empty one.

In the constructor of FormularioBuscaTitulos, the grid is filled with m_modelo->abre(*m_achados). When that call fails, nothing happens, so with the server gone the user gets an empty grid. The calling forms then see an empty DuplicataRetorno. In TFormCadDupX, an empty return falls through to LimpaCampos, which wipes the title shown. The caller cannot distinguish "no title chosen" from "titles not read", because the search drops the reason abre can give. I'll pass a QString erro to abre and, when it fails with a reason, show Mensagens::Erro with RecusaDoBanco(erro, "os títulos não foram lidos"). A failure without a reason stays silent. I'm reporting it here, in the search form, and not in each caller, because only the search knows the read failed.

abre probably needs an optional error out-parameter, which is still to be checked. The forms that open the search should return early when DuplicataRetorno is empty, so the shown title and typed text survive. Tests for both duplicate forms should pin this behavior. With the server killed, F9 should give exactly one message starting "Sem comunicação com o servidor do banco de dados: os títulos não foram lidos", and the fields should be unchanged. After the server restarts, F9 should list two rows and show the selected title.